A path that contains ".." after a symbolic link is resolved by its text, not as the system resolves it. Given on the command line or dropped, "sl/lnk/../pic.jpg" lists sl/pic.jpg, while the system reaches target/pic.jpg, so a later delete or move acts on a different file. Separately, a "SortType" in the store outside the four sorts leaves the menu and toolbar with no mark, and they can disagree with how the list is sorted. Also, one file whose name is not UTF-8 and gets no icon must not cost later files of its type their icons.

Today ResolveLongName stats the path by its bytes, which is right for names that are not UTF-8, and then hands an existing path to absoluteFileName. That function cleans the path by characters: "x/../" cancels textually whatever x is. When x is a symbolic link to a folder elsewhere, the kernel goes up from the link's target, so the name we list is not the file the system reaches. DropDst1FileDrop does not call ResolveLongName at all. It passes the dropped strings straight to AddFiles, or queues them in m_droppedDuringBatch while a batch runs.

The fix for the path belongs in absoluteFileName, so that every caller agrees with the system: a ".." is resolved through the file system, and everything after the last ".." is kept as given. The last part in particular stays the name acted on, even when it is itself a link, because resolving it would turn "delete the link" into "delete the target". I prefer this to calling realpath on the whole path, which would swallow that final link. For a folder that does not exist, "/nosuch/../pic.jpg" is left as given, since there is nothing to walk through. "/" and "/.." both give "/". On the window side, a drop should go through ResolveLongName like a command-line path. The resolution has to happen before the batch check, so queued drops are already resolved.

For the sort, SetSortType checks the mark only when the type is between SortByName and SortByFolder. It still compares and stores any other value into m_settings.SortType, so a hand-edited store of 7 or INT_MIN leaves no mark, and the list sorts by something none of the four names. I will add one normalising helper that maps anything outside the range to settings::SortType.fallback. SetSortType will use it before checking the mark, and FormCreate will apply it right after loadMainSettings. That way the settings the window holds, and later writes back, are the normalised value too. I would rather do this than reject the value at load, where it would count as a store error.

For icons, the list probably remembers icons per extension, so a first file whose platform icon comes back valid but empty, because the platform cannot reach a CP932 name, would poison the cache for the rest of that batch and later ones. Where that cache lives and how it decides what to keep still needs a look. The test covers both the window's own provider and a fallback installed through FileListModel::setFallbackIconProvider. That fallback's engine draws nothing for a path that QFileInfo::exists cannot find, and the icon theme is cleared so the file icon provider is actually used.

The tests should pin down each of these. For paths, the window test builds sl/lnk pointing to target/sub with a pic.jpg in both folders, plus a CP932 pair of folders. It checks, for both the command line and a drop, that "/sl/lnk/../pic.jpg" lists target/pic.jpg, that "/sl/lnk/.." scans target/ rather than sl/, and that the listed entry has size 1. A realpath'd root avoids a temp folder that is itself behind a link. For the sort, a parameterised test writes the stored value before constructing TFormMain. Three files are added whose name, size, date and folder orders all differ from each other and from the insertion order, so only the right sort yields the expected string. The test checks one action and one toolbar button checked, the list order, and settings().SortType, covering 4, 7, -1, INT_MAX and INT_MIN.

The filename tests need matching cases: dot and doubled slashes, ".." after a plain folder, a final link kept as is, "../../sl/lnk" ending on a link, a "." after the link, escaped bytes, and a missing folder. The old expectation in AbsoluteFileNameKeepsEscapes relied on textual cleaning of "x/.." and has to change.